The unit simulator can pull the cable, drop, refuse, delay, split or pad an answer. It cannot make a network connection fail halfway through an answer. Clients served over `--listen` need testing against a peer that sends half an answer and then either resets the connection or closes it for sending. Two faults are wanted for this, `reset` and `half-close`. They should be accepted on a connection and refused with an explanation on a pseudo-terminal.

In this file, the fault parser reads its kinds from the `KindNames` table. The table has seven entries, and each one says whether the kind takes an amount. To add the two new kinds I extend the table to nine entries: `reset` and `half-close`, both with no amount. The parser and `DescribeFault` then handle them with no further work. "reset" and "half-close 3" should round-trip. "reset 2 1" should fail, and so should "half". The `Fault::Kind` enum needs the two new members as well.

Only a socket can be reset or half-closed, so the control code has to know what carries the unit. I add a small predicate, `CutsTheLine`, next to the parser. That way `ApplyControl` can reject these kinds when the carrier is `Carrier::Terminal` without listing the kinds itself. On the unit side, `receive` returns the first half of the reply and sets `cutAfter` on the piece. A write's one-byte answer halves to nothing, but the word still gets written. Tests should pin down the refusal message, that the fault is unchanged after a refusal, and the cut on the answer.